When a report or result form is sent to a printer whose queue is paused, the user is told nothing. The job waits silently, so they may print again and get two copies. A job the print service holds should count as done, but the user should still get a warning box saying it waits in the queue.

Run picks a presenter for the job's destination, either with a page source or with a document. It copies only status and error from the presenter's Outcome into its own, and adds the page count in the pages case. The printing code now asks the print service and can return a Done outcome that carries a notice about a paused queue. Run would drop that notice, so the callers that show boxes would never see it. I copy notice in both branches, next to status and error. I also add toldText. It returns the notice when the status is Done and warningText otherwise, so callers can show one box whenever there is something to say, without treating a held job as a failure.

The edge case is a plain Done with no notice. toldText then gives an empty string, and the callers that check for empty text show no box. A test should run a printer presenter twice, once returning Failed with an error and once returning Done with a notice. It should check that the Outcome's truth value follows the status, that exactly one warning box appears, and that the box text matches.